Shortcuts are matched against a frame's new events before ImGui has taken the events that were held back earlier. As a result, a shortcut typed right after some letters can act before those letters reach a text field, for example a Ctrl+W closing a tab before the typed text lands. Shortcuts should act in typing order and only after everything typed before them has reached ImGui.

Today run_frame clears frame_input_ and fills it only with incoming_.take(). The application's shortcuts run against those new events. Separately, feed_imgui(input, hold_text) puts deferred_ in front for ImGui alone, and the Frame's hold_text_ flag is passed through begin_imgui_frame. Because of this, a shortcut press in the new events is consumed even when text typed before it is still waiting in deferred_. Held text has the same problem: hold_text_input only marks a flag, so the shortcuts don't know the text is waiting.

I'll make the queue own the whole sequence. run_frame will start it with the deferred events first, then the incoming ones, plus the feed. Holding text will move into the queue (input_.hold_text()). That way, taking a shortcut can end the frame's ImGui input at that point. Then feed_imgui only needs a const InputQueue&, and begin_imgui_frame loses its hold_text parameter. I still need to record deferred_.size() before it is moved, for the trace log. When a frame isn't drawn, deferred_ becomes frame_input_.take().

Tests should pin down three things. Only one shortcut is taken per frame. Events before a taken shortcut are fed to ImGui while the rest wait. And a later shortcut waits until the preceding letters have reached ImGui, however many frames that takes.